Every benchmark copies the same headless window bootstrap. It sets the offscreen SDL driver, creates a 960×640 GL window, sets the design resolution and attaches the view to the director. Changing how benchmarks get a GL context means editing each copy. The goal is one shared setup that every benchmark uses the same way.

In this benchmark, `setUp()` runs a static lambda once. It calls setenv for SDL_VIDEODRIVER=offscreen without overwriting an existing value. It then calls `CCGLWindow::create("bench", 960, 640, false)`, configures `CCEGLView::sharedOpenGLView()` with kResolutionShowAll, and hands the view to `CCDirector`. The other benchmarks repeat this block almost word for word, and three of them also define an identical `setUpDirector()`. I'll move all of it into a shared bench support header. Here the lambda becomes `static bool ready = benchsupport::openWindow();`, and the CCEGLView and linux CCGLWindow includes go away because nothing in this file uses them any more.

The cached result has to keep the same meaning: a failed window creation stays false and is not retried. The helper has to keep every step, including not overwriting an existing SDL_VIDEODRIVER. In the benchmark with the stepped clock, `CCDirector::setClock` now runs before the shared call, since the helper attaches the view. I'm assuming the clock only needs to be set before the director sees the view. A check worth doing is that each benchmark still starts headless and renders at 960×640.